When the redex search accepts a match through the quick matcher, whoever consumes the resulting MatchedRule cannot tell that. Downstream code probably re-checks the depth of the redex and the rule's left side even though the search's own depth test already covered them. The wanted outcome is that each found match says whether it came from a full quick match, so that redundant check can be skipped.

In RedexSearch::next, when not exact_ and info.quick holds, I run quickMatch or quickMatchByShape. A Fails result skips the candidate. A Matches result builds the MUnified directly from q.th. Anything else falls back to match(). The silent-variant path and the plain path also produce m, but only the quick-Matches path is decided entirely by the search's shape test. After that the MatchedRule is built from the label, the rule, positionOf(node_) and the substitution, with nothing recording which path produced it. A consumer therefore has to redo any depth validation, and from here that probably looks like duplicated work.

I'll keep a local bool, quick, set only when the quick branch gets Kind::Matches, and pass it as a new fourth field when building MatchedRule. It stays false for the match() fallback, the silent path and the exact path, because those don't go through the search's depth test in the same way. MatchedRule needs the new member, and every other place that constructs it needs a default or an explicit value. Those call sites still need a look, as do the consumers that should honour the flag. A test should pin down that the flag is true only for the quick-Matches case and false when quickMatch is inconclusive.